The key/value benchmark carries its own console reporter and ratio printing, and the other benchmarks each print ratios in their own format. The shared reporter records only single runs, so with `--benchmark_repetitions` its ratios come from whichever repetition was reported last rather than the mean. The checksum benchmark prints no ratio at all. The key/value benchmark also exits 0 even when the run fails. All benchmarks should report "name / floor = ratio" lines in the same way, use the mean when runs are repeated, and return a failing exit status when the benchmark run fails.

Today this benchmark's `main` calls `benchmark::Initialize`, runs everything through a local `RatioReporter`, calls `Shutdown`, and then prints the two `GetKeyValue` times divided by `BM_ReadWholeFile`. The local reporter keys times by `run_name.str()`. It stores both iteration runs and the "mean" aggregate, so when repetitions are used the mean, reported after the single runs, overwrites them. The shared `TimesReporter` in the bench header keys by `benchmark_name()` and stores only `RT_Iteration` runs. That means the other benchmarks lose the mean, and this file cannot use the shared header without getting worse numbers. I'd rather fix the shared reporter than keep a second copy. I will move the repetition-aware condition and `run_name` keying into it, and update its comment to match.

With that done, the remaining duplication is the printing loop. The sorted-list, hash and checksum benchmarks each hand-roll or lack it. I'll add one helper taking `{name, floor}` pairs that prints only when `Ratio` returns a non-negative value. `Ratio` already returns -1 for a missing name, a missing floor, or a floor ≤ 0. This file's old guard also skipped a zero test time, and the new one will not, but a zero time is not realistic. The output text for this file stays "%s / %s = %.2f". The hash benchmark's prose line and the padded columns elsewhere become uniform, which is the point. This file can then drop `<map>` and its reporter class.

Here the call to `RunAll` is stored rather than returned early. That way the temporary settings directory is still removed when the run fails, and then `main` returns 1. To test this, run with repetitions and confirm the ratio uses the mean. Filter out `BM_ReadWholeFile` and confirm no ratio lines are printed. Pass an invalid flag and check that the exit status is non-zero and the temp dir is gone.